Test processes that run at the same time on one machine still collide over the service's fixed IPC names. Separate build trees already get their own scope, but two tests from the same tree, for example under ctest -j, share one scope and step on each other's semaphores and mappings. Each test process should get a scope of its own. Because no later run would reuse that scope, whatever a killed service leaves under it should be removed when the test process ends. A scope that the user or environment already set must be respected.

Today the test helper hashes ORVO_TEST_BINARY_DIR with FNV-1a into a "t%08x" string and exports it as ipc::kScopeVariable through setenv with overwrite off, during static initialisation via the inline treeScopeSet. That keeps build trees apart, but every process started from the same tree ends up with the same scope. With parallel ctest, two test binaries, or two simulators they spawn, open the same semaphores and mappings. Adding getpid() to the hashed string gives each test process its own scope, and the simulator inherits it through environ.

A per-process scope creates a new problem. Under the old scheme a later run from the same tree reused the scope and could clear what a killed service left behind. Now no later run ever touches those names, so they would leak. I am replacing the bare setenv with a small RAII object, an inline global, whose destructor walks ipc::ListObjects() and calls UnlinkSemaphore or UnlinkMapping depending on the entry kind. It sets the variable and takes ownership only when kScopeVariable is unset at construction. A scope set from outside, whether by a user or a parent test, is left alone and never cleaned up. Tests fork, and a child that ends through exit() would run static destructors and wipe the parent's live objects, so I record the owner pid and skip cleanup when getpid() differs. Non-copyable keeps a second destructor from running. I also need <cstdint> and <cstdlib>.

Tests should check three things. Two concurrent processes get different scopes. Names left under a process's scope are gone after it exits, even when a child forked and exited first. A preset scope variable is neither overwritten nor cleaned. I should also check that ListObjects reports only the current scope's names.